The release comparison logic (gathering entry names from ID lines, spotting a repeated release number) lives inside this command-line diff tool. The desktop window is getting its own release comparison and needs the same rules. Both should share one definition so their results cannot drift apart.

Right now readRelease walks the model's lines with forEachEMBLRecord. It collects the contents of every "ID" line into release.entryNames. diff then compares the two releases' number fields directly before reporting sameReleaseNumber. Both rules are written inline here, so the window's comparison code has nothing to call. Copying the loop there would let the two drift apart. So I'm moving the ID-line walk into an entryNames function over a line list, in a new EntryNames header. I'm also using haveSameReleaseNumber, which sits next to compareReleases, for the number check. Assigning the returned set should behave like the old in-place emplace, as long as entryNames gives back a fresh unordered set of strings. The withEntryNames guard stays where it is.

The window code can then build its hasEntry predicate from the same names. It only needs to do that when sets are being checked. A test should pin down that haveSameReleaseNumber holds for equal numbers even when one date is missing, and fails for different numbers. The new isNewerRelease date ordering belongs with those tests. The entry-name collection probably deserves a small test of its own, checking that only ID lines count.